When an email signs off with a line like "L'équipe de la Clinique vétérinaire du Plateau" above an address, the picked place begins with "L'équipe de la". The place should be only the venue's name ("Clinique vétérinaire du Plateau") followed by its address, so the suggested location reads cleanly.

In PlacePicker::address(), the lines above the address line (from first up to li) are each trimmed with trimWhiteSpace and joined with ", ". m_addressVenue takes the trimmed first line in the same way. So a sign-off such as "L'équipe de la Clinique…" or "The team at Harbour Dental" lands in both strings unchanged. I'll add a small helper that strips a leading team phrase and use it in both places. The phrase is either "l'equipe", or "the/das/votre/your/ihr" followed by "team/equipe", with any run of connectors (at, of, from, von, vom, der, des, de, du, la, le) after it. If none of this is present, or nothing is left after it, the helper returns the whole trimmed line, so ordinary venue lines behave as before.

isWordIn probably folds accents, because the list has "equipe" and the test text has "équipe". That is worth checking. The fr_CA test should pin that the result is exactly "Clinique vétérinaire du Plateau, 4520, rue Saint-Denis, Montréal": the team words are gone, and the "du" inside the venue name, which is not a leading connector, stays.